The sources no longer match the project's formatter configuration. Include blocks are ordered case-insensitively, so paths such as "blocks/BlockGlyphCells.h" sit among the capitalised headers. Long calls and signatures are wrapped by hand instead of how the formatter would wrap them. As a result, every formatting check or editor save produces unrelated churn. The wanted outcome is for this renderer and its neighbours to read exactly as the formatter emits them, with no change in behaviour.

In SmallAndBigRenderer the project headers are currently listed with "shared-ui/looks/blocks/BlockGlyphCells.h" before "DisplayLayers.h", and "smallandbig/SmallAndBigLayout.h" before "SpriteCache.h". The DotMatrixKit group likewise puts "paint/DotBatches.h" ahead of "DotGridLayout.h". That order only holds if sorting ignores case. The formatter sorts case-sensitively, so uppercase names come before lowercase subdirectories, and those headers move to the end of each group. The call to DisplayLayers::paintPaddedCanvas is aligned under its opening parenthesis, which pushes the lambda far to the right. The formatter instead breaks after the parenthesis, fills the arguments to the column limit, and keeps the lambda body on one line. I'm running the formatter rather than hand-editing, because the same drift shows up in other files. FlipClockRenderer, the widget dot-matrix layout, PaintLayer, the timer widget layout and some tests need the same include reordering, operator-first line breaks, and constructor-initialiser placement.

This is purely textual. The arguments passed to paintPaddedCanvas and the lambda's capture and body stay identical, so behaviour does not change. Reordering includes could expose a header that relies on something included earlier. I should probably confirm each moved header is self-contained by building the whole tree. No new test is needed. What should be pinned down is that the existing suite still passes and that a formatter check over the tree reports nothing, so the layout stays stable from now on.